Two editor forms each keep their own private helpers for reading a key event and testing for Return or keypad Enter. The two copies already differ: one takes an int, the other a Qt::Key. I want the key name and the Enter test defined once, in the editor's shared small modules, so that both forms treat Enter the same way and cannot drift apart.

Today frmRoot's anonymous namespace has its own enter(Qt::Key) and a klawisz(QEvent*) that casts the event to QKeyEvent itself. frmEdycjaDnia has a separate enter(int) and calls static_cast<QKeyEvent*>(event)->key() inline in eventFilter and event->key() in keyPressEvent and keyReleaseEvent. Both copies compare against Qt::Key_Return and Qt::Key_Enter, so they behave the same for now. They are still two definitions with different signatures.

I'll put klawisz(const QKeyEvent*) and enter(Qt::Key) in the shared helper module next to CzytajZListy and MinutyNaDate. The header needs <Qt> and a forward declaration of QKeyEvent, and the .cpp needs <QKeyEvent>. The helper takes a QKeyEvent rather than a QEvent, so the cast moves to the callers. In frmRoot's eventFilter the cast is only made after checking the event type, KeyPress or KeyRelease. I'll delete both local copies. If I left either one in place, its unqualified call would probably be ambiguous with the namespace function. In frmEdycjaDnia, key becomes a Qt::Key, which is what the new enter expects. A test should check that enter is true for Return and keypad Enter and false for other keys, and that Enter still moves focus and is consumed as before in both forms.